The test for death effects that no drawer ends only checks kind 0. Its comment promises more: the player's miss should come after one second of frames, in the 61st frame of dying at 60 frames a second, exactly as with no death effect. That should hold whatever the effect kind, including the out-of-range kinds only a damaged effect file can hold. Neither the no-effect case nor the other kinds are checked, so a kind-specific timing slip would go unnoticed.

Today the test sets the frame rate to 60 and `m_Player->m_Def.nDeathEffect` to 1, which selects kind 0. It calls `Die()` and expects 0, then counts calls to `DrawDying` until one returns true, and expects 61. The comment says this matches the timing without an effect, but nothing compares against that baseline. Negative kinds and kinds from 17 on are described but not driven through the player's dying path. I want one loop that runs the same count for no death effect (`nDeathEffect` 0) and for each entry of the `kinds` table the test already prepares in its effect list. Each case expects the same 61 frames. This is better than separate tests because the claim is that all cases match one number.

Reusing one player means undoing the previous death before each pass. I reset `m_bDead` and `m_nDeathFrames` to 0. Otherwise `Die()` probably refuses a second time, or the frame count carries over. `nDeathEffect` needs a cast to `int16_t`. A `SCOPED_TRACE` names the case, "no death effect" or the kind number, so a failure shows which one slipped. The frame count keeps its cap of 200 so a drawer that never ends fails instead of hanging. The 60 frame rate holds for every pass, and the saved rate is restored after the loop. I also widen the comment to say 60 frames, the 61st frame, and that it holds whatever the kind.